The view holds two separate copies of the logic that reads the table set-up from its drawn fields. One builds the undo state, the other builds the values saved to a position. They can drift apart, with one of them missing a field. There should be one source for "the set-up as drawn".

Right now DrawnState fills a TableState in place. It copies the three balls, the cue ball, the stroke parameters and g_nTableFormat into state.setUp, then assigns the position list. Separately, CurrentPositionValues copies nearly the same members by hand into a PositionValues: ball coordinates, strike height and side, raise angle, force, aim origin and target, strike mode, table format. So any new field has to be added in both places, and the index mapping (white is m_balls[0], red is m_balls[1]) is written out twice. I pull the set-up part of DrawnState out into its own const method that returns a TableSetUp. DrawnState then uses that method, and CurrentPositionValues becomes DrawnSetUp().ToPositionValues().

I rely on ToPositionValues to get the ball mapping, force and aim fields right. I still need to check that it does, and that it sets every field the hand-written version set. Otherwise saved positions silently change. The header also needs the new declaration. A good test builds a view with distinct values in every field and checks that CurrentPositionValues equals the old field-by-field result. Comparing red against white, and the aim X and Y pairs, matters most.